The end-to-end cancel tests are not laid out the way the project's formatter would lay them out. The loop over the three long-running cases and the first assertion in the idle-cancel test are wrapped by hand at a narrower width than the rest of the suite. Other test files have the same problem. I want them brought into formatter output so that a formatting check passes and later diffs carry only real changes.

Right now the cancel test file builds its three long-running cases (cross join counted, correlated subqueries, a temporary table filled for a sort) inside a range-for header that is broken after each of the first two Cases. The single SQLExecDirect assertion in CancelOfAnIdleStatementClosesTheCursor is split over two lines even though it fits on one. Nothing in the behaviour is wrong. The layout just doesn't match what the formatter produces at the project's column limit, which looks to be around 100 characters. The companion files get the same treatment: aggregate, UTF-8, and statement-cycle tests are rewrapped, and a split string literal is put on separate lines.

I'll run the formatter rather than adjust the lines by hand. That way the result is reproducible and the check stays quiet. It moves the initializer list onto its own continuation lines and joins the assertion. The only thing to watch is that tokens are untouched: the same cases and SQL text, the same expected return codes, the same fetch-after-cancel expectation. No new test is needed. The existing cancel tests should pass unchanged, and a formatter check over the test directory should report no differences.